The AVX2 paths are not really AVX2. Shaper::quadAvx2 and Crossover::runAvx2 are built with the same baseline flags as their fallbacks. So when the widest level is picked at runtime, the same instructions run under a different name. The AVX2 entry points should actually emit AVX2 code for their Quad work. Their results must still match the baseline bit for bit.

Today quadBaseline and quadAvx2 have identical bodies. Each copies four doubles into a Quad, calls s.antiderivative, and copies the result out. Nothing marks quadAvx2 for another instruction set, so the comment claiming one AVX instruction per Quad operation is false. The same holds for Crossover::runAvx2, which just calls steps. I want to put target("avx2") on those two functions rather than building a separate translation unit with -mavx2. That keeps the dispatch in one place, but the shared code has to be inlined into each caller so it gets compiled for that caller's target. I'll move the body into a single always_inline helper in an anonymous namespace that takes pointers, so no vector values cross a call boundary between differently targeted functions. Shaper::antiderivative is already always_inline. It is private, though, and the free helper needs it, so I'll make it public. Whether always_inline into a target("avx2") caller compiles cleanly on GCC and Clang, and whether steps and the D it calls also inline, still needs a look.

The tests should show AVX2 matching baseline bit for bit. The oversampler test names its widest case by comparing against baseline. I'll give each case an explicit level name instead of deriving it from the level.